A second-level administrator's console offers password and name changes for users who also belong to departments he cannot see, and the server then refuses them. The console needs a way to learn whether a user has such departments, so it stops offering changes that will fail.

Today GetUserDepts.asp returns only a user's department paths, already trimmed to what the sender can see. For frank, bob sees just 销售部\East\上海, while the super administrator sees 研发部 as well. Nothing in that reply tells bob's console that frank has other departments, so the editor sends password and name edits that the server turns down. I'll let the request take an optional outside=1 argument. When it is given, the server appends "|outside:1" or "|outside:0", the same way protected=1 works for GetUserBInfo.asp. Making it opt-in keeps the plain reply unchanged for existing callers.

This end-to-end test should pin down several cases. Bob asking about frank gets the trimmed list with outside:1. Bob asking about dave, who lives entirely in 杭州, gets outside:0. The super administrator gets frank's full list with outside:0. The plain request should still read back as before. On the console side, the editor has to parse the mark and send the unchanged name and an empty pwd. It must treat a missing mark, as from an older server, as outside:0.